When a host types a number outside the range of a double into a parameter field, the result is wrong. A huge value such as "1e999" reads as infinity, and a tiny one may too. Such text should clamp sensibly: near-zero becomes 0 and huge becomes the maximum. No infinity should ever reach a parameter's value.

Today ValueFromText returns HUGE_VAL for "1e999" and -HUGE_VAL for "-1e999", and the unit tests expect exactly that. A text parse that ends in infinity can then pass through the normalise/denormalise mapping and land in the parameter as a non-finite value. Other paths have the same gap: ApplyNormalized with NaN or ±HUGE_VAL, a shape large enough that pow overflows, and chunks loaded through UnserializeParams. I want the parser to saturate instead. Underflow reads as 0, overflow as the largest finite double, with the sign kept. Separately, any non-finite result leaves the parameter as it was.

Through the module, I want an end-to-end check that a host sees this too. Typing a 400-zero fraction ending in 1 into parameter 1 should succeed and display "0.000", not something blown up by infinity. Typing "1e999" should succeed and display the top of the range, "10.000". The tiny string has to be built as a std::string and passed through data(), which needs the string include.